Several test files each carry their own copy of a wait-until-condition polling loop. The copies differ in timeout, sleep step and how they yield, and they drift apart. The test suites should share one polling helper with the same behaviour everywhere, while each caller keeps its own time limit.

In this identity-room test header, waitUntil is a template that polls the condition up to 60000 times with a 1 ms juce::Thread::sleep between tries, then returns one last evaluation. The comment says the bound exists only so that a broken wrapper fails the test instead of hanging it. Other test files hand-roll the same loop with a Clock deadline, a 5 ms std::this_thread::sleep_for, or a MessageManager dispatch step. That duplication is what I want to remove, so I'm moving everything onto testsupport::waitUntil from support/WaitUntil.h.

Here I keep the local name so the callers in this file don't change. The helper now takes a std::function<bool()> and forwards with a limit of 60 seconds, which is about what the old loop bound worked out to. The helper's default wait between tries is probably not 1 ms, so the interval between polls likely changes, and that should be harmless. The UI test file passes its own dispatch-loop step so the message thread keeps running. The other files pull in testsupport::waitUntil with a using-declaration. Tests should check that the helper returns true as soon as the condition holds and false once the limit passes.